The last duellist wears the soldiers' figure, so he looks like just another soldier in grey mail and helmet. He should have a look of his own, a violet coat and hat in place of that grey. Today an alias texture put in place of a figure's texture can only copy the figure's atlas of hues unchanged. Putting a plain texture there instead loses the box colours, which live in the atlas cells. An alias needs a way to show some of the figure's colours in other hues while keeping the rest. Only then can the duellist be told apart on screen.

Right now `ColourTextureScope` takes its aliases as pairs of texture ids. The first is the texture an appearance puts in place of a figure's, and the second is the figure's texture whose cells it copies. `AddColourTextures` builds one list from every figure texture (id mapped to itself) plus the aliases. For each entry whose id is in `ids`, it rewrites the entry as `HueAtlas(base, hues)`, where the hues are exactly those of the source's cells. So an alias is always a faithful copy, and there is no way to change one colour, such as the soldiers' mail grey, into the duellist's violet.

I'll replace the pair with a small struct, `AtlasAlias`. It holds id, source and a list of recolours, each a pair of 0xBBGGRR colours. A struct reads better than a tuple and leaves room for the extra field. The figure's own entries get an empty recolour list. Before building the atlas I copy the source's hue list. For each recolour, I replace every hue that `SameHue` matches with `HueOf(from)` by `HueOf(to)`. Cells keep their positions, so `AtlasCell` answers the same for the alias as for the source, and the box texture coordinates stay valid. Only the tint of a cell changes. Shading within the cell still comes from the grey base, so the box keeps its own light. Matching by hue rather than by exact colour means a darker shade of the same hue is recoloured too. That is probably what is wanted, since cells are per hue anyway.

Callers that pass pairs must switch to the struct. The existing test now writes `{{10, 2, {}}}`. The look file needs the new texture id and appearance row, and the level's start script has to use them. The duel shot test checks that the violet coat appears in the windup shot.

The new test opens a scope with alias 10 of texture 2, recolouring 0x603818 to 0x907020. It checks that the cell indices of texture 2 are unchanged, then runs `AddColourTextures` on two grey entries. For texture 2, the first 16 palette entries match the tint of 0x2030C0 and the next 16 match 0x603818. For the alias, the tunic's cell is kept and the second cell matches the tint of 0x907020. That pins both the untouched hue and the replaced one.